The PM Transactions converter's behaviour when the company lacks the General Ledger or Cash Management module has no test. When one of those modules is missing, opening the files for record type 3020 should fail with a distinct error code, 9844 or 9845. It should also report the missing module's file, GLM or CMM, so the user knows what to install. A regression here would go unnoticed.

xvPMT::OpenFiles takes an OpenFilesList, a record number and an out-parameter error code. For a company set up with only CM and PM, the call for record 3020 should fail with code 9844 and leave exactly one entry in the list, abbreviated GLM, with handle 0 because it never opened. With GL and PM but no CM, the code should be 9845 and the entry CMM. I don't know if every path fills that list entry before returning. Part of the point of the test is to pin that down, so a user-facing message can name the file. I'll assert on list size with ASSERT_EQ so indexing list[0] can't run past the end.

Both cases share every step, so I'll loop over tuples of installed modules, expected code and abbreviation rather than write two near-identical tests. That needs the tuple header. Each iteration uses a fresh ScratchDir, writes settings through suite::write_settings with suite::default_settings, opens the company and closes it at the end. That keeps state from one case out of the next. I'll leave the case with both modules missing for now, since the error it should give probably needs checking first.